The chart tests are heavier than they need to be. Loading the series of a team takes two separate fixture tests: one checks that unwritten blocks read as zero, and the other checks that a season longer than the graph stops at block twenty. Each test builds its own season. The percent range table also holds a case that adds nothing beside the empty one. I want the same behaviour covered with less setup and a tighter table. The help text for the clipped-controls check should also stop promising that it saves screenshots.

Today SeriesLoading has two tests. BlocksNotWrittenReadAsZero loads a chart before anything is written and expects an empty RatingSeries. It then writes blocks and checks values, checks that an unwritten index reads 0, and checks that a second load leaves the other team's series empty. LongSeasonsStopAtBlockTwenty sets store.WeeksInSeason to 25 and writes blocks 20 and 21. It expects LastSeriesBlock(store) to equal LastGraphedBlock, block 20 to read 70, and block 21 to read 0. Both tests build the same SeasonFixture, and the second only adds a longer season and two more blocks.

I plan to fold the long-season checks onto the end of the first test and rename it so the name says both things it covers. The comment above it grows the same way. The first test already binds a local called chart, so the second load needs its own name; I'll call it long_season. Reusing the store after the earlier writes is fine, because blocks 20 and 21 are different blocks from the earlier ones. WeeksInSeason is changed only after the earlier assertions have run. One cost is that a failure in the first half now fails the same test as the long-season checks, since EXPECT_EQ lets the test carry on past a failure. I accept that, since the long-season checks add only a few lines to the same fixture.

In ScorecardChart's table, the case with a single nullopt Tavrin percent and no market percent expects the same 0 to 100 range as the fully empty case. I'm dropping it as redundant with the empty case. The mixed case, which has nullopt next to a real value, stays, and it still covers a missing entry among real ones. With six rows left, I'm packing two per line under the same header comment.

The declaration of ClippedControls still mentions saving the window as a picture when TAVRIN_SCREENSHOT_DIR is set. That sentence goes. Its implementation and any callers that depend on that variable probably need a look, so the code and the comment agree.